The product customization main window carries its own private Qt handling for the component's yes/no questions and warnings, plus its own CP932-to-QString conversion. Every other Qt window that hosts the component would need to repeat that code, and it is wired in by hand. The component's prompts should look and behave the same wherever they appear: a question, a warning, decoded from CP932, shown over the window or its active dialog. The hook should be in place exactly while the window exists, so that prompts are never lost or left pointing at a destroyed window.

Right now this window defines a file-local CWindowMessageBox that implements CMessageBox. AskYesNo maps a Question box's Yes/No result to IDYES or IDNO. ShowWarning shows an Ok-only Warning box. Both decode caption and text from CP932 and parent the box to QApplication::activeModalWidget(), falling back to activeWindow(). A single global g_messageBox is registered with SetMessageBox in the constructor and cleared with SetMessageBox(nullptr) in the destructor after StopWorker. There is also a local FromCp932 that wraps Cp932ToUtf8Lossy. ReportFailure uses it for the log tail and SetRowItem uses it for the public name.

None of this is specific to this window. Other Qt hosts of the component need the same bridge, and copying it leaves each copy free to drift in button mapping, icons or parenting. The manual set-and-clear pair is easy to get wrong. A window that forgets the clear leaves the component holding a dangling hook. One global instance shared by every window makes that worse.

The fix I want is to move both pieces into the shared dialogs toolkit. The conversion becomes QStringFromCp932 from dialogs/toolkit/QtText.h. The hook becomes a CQtMessageBoxScope member, m_messageBoxes, declared in the header, whose lifetime carries the registration. I prefer that to keeping explicit SetMessageBox calls with a shared class, because the pairing then cannot be forgotten. According to the header comment, the scope shows boxes above this window or its active dialog. That is probably tighter than the old activeWindow fallback, and I need to confirm it still puts modal prompts over an open dialog. FromUtf8 stays local, and ReportFailure keeps its own QMessageBox. Its informative text keeps the same substr arithmetic, now routed through the shared conversion. The platform/MessageBox.h include goes away. Whether the QApplication include is still needed here needs a look.

Ordering is the edge case to get right. I declare m_messageBoxes ahead of m_strProduct, so it is constructed before the constructor body runs. It is destroyed only after the destructor body, which means StopWorker has already finished before the hook is cleared. That keeps the old guarantee that a worker still winding down can raise a prompt. Two windows alive at once also need thought. The scope presumably restores or clears on destruction, and I need to check what it does when scopes nest or overlap. Another translation unit picks up dialogs/DialogProvider.h alongside this, and that include ordering should be checked too.

A test should pin down four things. While a window exists, the component's AskYesNo returns IDYES or IDNO according to the button chosen. ShowWarning shows a warning with a single Ok. Once the window is destroyed, the component no longer has a hook. CP932 input, including invalid bytes handled lossily, produces the same QString for row names and log text as before.